The sound file dialog still uses the old naming style that the rest of the code base is moving away from. Its methods are capitalised (SetFolder, RefreshFiles, Synthesise), its controls carry control-type prefixes (cmdOK, cboFileTypes), and its parameters and members use type-letter prefixes (sName, msInitialFile). Next to dialogs already converted to Qt-style camelCase, this makes the code and its tests inconsistent and harder to read. The dialog's members, methods and parameters should follow the project's camelCase convention, with descriptive control names. Behaviour, layout and text must stay exactly as they are.

Right now SoundFileDialog builds its widgets by hand. A QListWidget called File1 lists the folder's files. A combo, cboFileTypes, switches between "Wave Files (*.wav)" and "All Files (*.*)". There are OK and Cancel buttons, plus two extra buttons, cmdRecord and cmdSynthesise, for making a sound in place. The public API is SetFileName, FileName, SetFolder, Folder, SetWord, Canceled, RefreshFiles, Synthesise and Record, and there is a private Take. None of this is wrong in behaviour. The problem is that the names belong to an older style. Other dialogs, such as RenameTitleDialog and RecordWordDialog, are being moved to lower-camel methods and to members like okButton, cancelButton, titleEdit and wordLabel. The shared helpers are moving the same way: twipsToPixelsX/Y, resolvePathCase, withTrailingSlash, and WordSoundMaker's espeakProgram, espeakPhonemes, freeSoundFileName, synthesise and storeSound. This file has to follow, or it will stop compiling against those helpers.

So I rename rather than redesign. Methods become setFileName, fileName, setFolder, folder, setWord, canceled, refreshFiles, synthesise, record and take. Parameters lose their type-letter prefix, so sName becomes name, sFolder becomes folder, and sOrthographic and sPhonetic become orthographic and phonetic. msInitialFile becomes m_initialFile, to match m_folder and m_canceled. Controls are named for what they are: fileTypesCombo, okButton, cancelButton, recordButton, synthesiseButton. I could also reorganise the constructor, for example by moving to a layout the way RecordWordDialog uses a QGridLayout. I won't. The fixed twip geometry is deliberate: it is the design plus a row of buttons, and changing the layout in the same pass would hide any behavioural slip inside a naming change.

The list widget is the awkward one. It has no better obvious name, so the member only drops its capital and becomes file1, and its object name stays "File1". The other controls' object names are updated to match their new member names. Anything that finds those controls by object name, such as tests or style sheets, probably needs a look. The list is the one control whose lookups by name still work unchanged.

The logic must come through untouched. refreshFiles still clears the list, picks "*" or "*.wav" from the combo index, resolves the folder's case and sorts by name ignoring case, then selects row 0 when there are any rows. showEvent still matches the initial file case-insensitively, while take matches exactly. I keep that asymmetry as it is rather than fold it in quietly. The Synthesise button stays hidden when espeakProgram is empty and disabled when espeakPhonemes gives nothing for the transcription. gsTempPath keeps its name for now, because it is a global shared elsewhere. Renaming it is a separate sweep. The filter expression's continuation line will lose its alignment once the combo name changes length, so I'll run the formatter over it.

Beyond the header, every caller of these methods and members has to change in the same step. That means whoever opens the dialog and reads fileName, canceled or folder, and the tests that drive it through the modal driver. The driver is also moving to then and answer, and the test helper to as.

A test should pin down that the renamed dialog still behaves the same. Set a folder holding mixed-case wave and other files, and the list should show only the wave files, sorted without regard to case, with the first row selected. Switching the combo should list all files. The initial file should be preselected on show regardless of case. OK, or a double-click, should clear canceled and return the selected name. Cancel should leave canceled true and return an empty name when nothing is selected.